The test meant to check that pair sums split over two threads match the sequential order never splits: its table falls below the fixed work threshold, so the two-thread path and its overflow handling go untested. Tests need a way to force the split and confirm it happened. The pair-sum storage should also be sized once for the largest table.

Today ComputePairSums splits over two threads only when the work 0.5·n²·(M+1) reaches a hard-coded 1e7 and the machine has at least two cores. The parallel test uses n = 300 and m = 37, which is about 1.7e6, so it always runs SumRows on one thread and checks nothing about the split. I will make the threshold a parameter that defaults to a named constant declared next to the function, so callers stay the same and a test can pass 0. The function will also return how many threads formed the sums: 1 on the small path and on the n < 2 early return, 2 on the split. That lets the test assert the split really happened, and skip on a single-core machine where it cannot. The test should also put an overflowing coordinate in row 2 and then row n, one in each thread's rows, and expect MathError both times. I still need to check how ClearFpFaults and CheckFpFaults pick up a fault raised on the second thread.

PairSums is now a vector resized to the current n on every call. I will replace it with a ZeroedArray sized for every pair of kMaxObjects, allocated on the first computation and kept after that. Each call writes every entry it uses, so stale values beyond the current pair count are never read.